Adapter details report a DHCP lease time even when the lease file is stale. A file left over from an earlier configuration still yields a "lease obtained" time, even though its address is one the adapter no longer holds, or its lease has run out. A lease file should count only while it describes the adapter's current address and is still valid.

Today `adapterDetails` takes the gateway from the route table. It then calls `findLease` with the root, name and index, and if the lease names the adapter it stats the file and uses its mtime as `leaseObtained`. Nothing checks that the lease is still the adapter's. The fixture test writes a lease for 10.0.2.15 under a made-up name, vqnone0, and currently expects `leaseObtained` to be 1700000000. That is exactly the stale case: no adapter called vqnone0 holds that address. The fix is to pass the adapter's current IPv4 addresses, including labelled ones like "eth0:1", and the current time into a lookup that rejects leases for other addresses or leases that have run out. The adapter enumeration path should go through the same lookup so the two agree.

For this test I rename it to say the details come from the route table and not from a stale lease. It keeps the gateway checks and the empty description, and now expects `leaseObtained` to be absent. The rules themselves are better tested with the lease parser: networkd lifetimes, NetworkManager expiry, dhclient "never" and epoch times, and an address changed by hand.